The device-recognition page now hosts a general web browser control instead of the old help browser, and its tests still refer to the help browser. The tests should be brought back in line and keep checking that, on entering the page and after every language change, the browser area is visible and shows an empty page with no document loaded.

The recognition page's member is now `m_browser`, a `CWebBrowser` bound to `IDC_RECOGNITION_BROWSER` and declared with the "WebBrowser" class in the control table. The tests still use `m_helpBrowser` and its `GetPlainText()`, checking for an empty string to prove no document is loaded. That no longer compiles. I also should not assume the new browser type has a plain-text accessor, so the "no document" check needs another form.

I'll rename the references to `m_browser` and keep the visibility check as it is. For emptiness, I'll sample a pixel inside the control with the existing `UiPixel` helper and expect pure white (RGB 255,255,255), which is what a blank page should paint. Point (20,20) is probably well inside the control's client area, but I still need to confirm it avoids any border. The language-change test gets the same pixel check on every pass through the loop, so the tests pin down that switching languages rebuilds the instructions without ever loading content into the browser.